In hand-over mode, the hand-back of the file is not tied firmly enough to a finished calculation of the case on screen. Today it is only disabled when the button is visible. Clearing the chart also wipes the patient name, even though the hand-back still writes into that patient's file. The hand-back should stay blocked until a fresh full calculation completes. After a clear in hand-over mode, the file's patient should stay shown and the chart should count as the user's own entry.

Right now three places disable the hand-back, each with its own visibility guard. E_ein0Change and E_ein0KeyPress check K_fertig->isHidden(), and EingabeSetzen checks K_fertig->isVisible(). Each then calls setEnabled(false). This only touches the button's state. Whether the case is ready to hand back ends up inferred from a widget, and the button's look and the actual permission can drift apart. A hidden button is never disabled. I want one call, RueckgabeSperren, that clears a ready flag (RueckgabeBereit_) and disables the button. Only the end of a full calculation sets the flag again. E_ein0Change still skips program-made text through EingabeVomProgramm_. EingabeSetzen and the key press now call it without any visibility condition. K_fertigClick must check the flag too, and the calculation path has to set it. That lives elsewhere and still needs a look.

K_loeschClick currently clears _Patient in every mode. In hand-over mode I put back Text(PatientText) instead, because the hand-back still writes into that patient's file. I also mark every tooth in NutzerZaehne_ as user-entered, since after a clear nothing on the chart comes from the file anymore. The ordinary mode keeps clearing the label. Tests should pin down that a clear in hand-over mode keeps the patient label. They should also check that any edit after a calculation blocks the hand-back until the next full calculation.